Asking for Yerushalmi Yomi readings far past the present makes the cycle-start table grow while other threads read it. Lookups from several threads should share nothing that is written, and every cycle, however far ahead, should still hold all its pages.

Today the cycle starts are worked out as far as the requested days reach and kept for every thread, so a thread reaching past them writes shared state that others then read. The concurrency test leans on that: it relies on test sort order so that the kept starts stop near the present, and it needs the sanitizer to check the publishing. I want the kept starts to stay fixed, with days past them probably found by walking on from the last kept start without storing anything. Then "cached" is the wrong word in these comments. A cache suggests filling on demand, so I call them the kept starts. The matching comment in the cycle test changes the same way.

The concurrency test is renamed and now covers threads asking inside and past the kept starts, with one day moved to 9999-06-01. Near the top of the range, the last calendar day must still get its readings. It should show that nothing shared is written.